The fuzz target that runs scripts against a fresh game folder per input still carries memory from earlier inputs. The INI files read or written, and the paths and folder listings found, stay cached, so one input can depend on another. Each input should start from nothing, so that any crash it finds can be reproduced on its own.

The harness writes a fresh game folder for every input, sets it as the program folder and runs the script. But the INI layer keeps its own in-memory state across calls: parsed documents, the paths each file name led to, files created but not yet on disk, and the pending list. The platform layer also memoizes resolved data paths and directory listings used for case-insensitive lookups. None of this is reset between inputs, so a later input can read a stale cached file or a path into the previous folder, and a crash may then need a whole sequence of inputs to reproduce.

I'll add a reset of the INI caches that also clears the platform's path memo and listing cache. I'll call it at the start of each input, before writeGame, and do the same in the other INI fuzz target. The reset does nothing while a batch is open, because clearing then would lose the batch's changes. Swapping each container with an empty one, rather than calling clear, also releases the memory. A test should check that after a reset, a read of a file that has changed on disk returns the new contents and not the cached ones.